The twelve user-level definitions (codes 0–9, S and M, each with a description and two flag masks of 28 and 44 flags) are copied by hand into three places: the code-file writer here, the Oracle upgrade step, and the code-record builder. If someone adjusts a privilege flag in one copy, the others silently disagree, and new installs, upgraded sites and generated records end up with different permissions for the same level. There should be one authoritative definition of the levels that all three use. The records each of them writes must stay exactly as they are today.

Right now `WriteCodes` walks a file-local `kLevels` array of `LevelRow` entries. Each entry has a code ("0" through "9", "S", "M"), a description, and two mask strings. The comments describe them as 28 flags and 44 flags. For each row it copies `mask81` and `mask109` into the record buffer at `CODE_LevelMask1.offset` and `CODE_LevelMask2.offset`, then calls `WriteCode("L", level.code, level.description)`. The upgrade step and the record builder each keep their own copy of the same data. The upgrade copy keys on "L0" and similar and names its fields `key`, `flags1` and `flags2`. The builder copy uses `code`, `mask1` and `mask2`, and both of those copies share 44-character `kNo44`/`kYes44` constants. Three copies with three field vocabularies is the whole problem. Nothing keeps them in step.

I'm moving the table into one shared header, `recio/UserLevels.h`. It exposes `UserLevel` with `code`, `description`, `mask1` and `mask2`, plus a `kUserLevels` array, and all three sites include it. I'm choosing the bare code form ("0", "S") over the upgrade's prefixed "L0" form. Two of the three callers already pass "L" separately, as the record type to `WriteCode` and `PutCode`. The upgrade step can build its key as "L" plus the code, so one form serves everyone. A table embedded in one of the existing files and exported from there would tie unrelated modules to that file, so a small header under recio, next to `Vb_io.h` and `conffld.h`, is the natural home.

Order is the main subtlety. This file and the upgrade list S before M, while the builder lists M before S. The shared table can only have one order. Since each level is written as its own keyed record, I expect order not to affect what ends up stored. It does affect sequencing, though. The builder pushes one closure per level onto `records`, the upgrade stops at the first failure, and its log says "the levels after it were not written". I still need to check whether anything, a test or a fixture, depends on the builder's M-before-S sequence.

A second subtlety is specific to this file. `ClearRecord` runs once before the loop, and the comment notes that the level rows share whatever they leave in the buffer. The masks are copied with `strlen` of the mask, so they overwrite only as many bytes as the string holds. That is fine only if every entry in the shared table has full-length masks, 28 and 44 characters, as every copy does today. The shared table must keep that property. The builder's lambdas capture `&level` by reference. That becomes a reference into a static array, which is just as long-lived as before.

Beyond this file, the upgrade step needs `flags1`/`flags2` renamed to `mask1`/`mask2`. Its two `PutField(CODE_Key, ...)` calls must build "L" + code. Its failure message must be rewritten so the text still reads "The user level L…" with the same key. The builder only swaps its loop type and array name. I should also make sure no other translation unit defines its own `UserLevel` or `kUserLevels` in a way that now collides with the header.

A test should pin down the stored outcome rather than the table. For each of the twelve levels, all three paths should produce a CODE record keyed L0–L9, LS and LM, with the same description and the same two mask strings as today. Good spot checks are level 3's second mask starting "YNNNNYY" and M's first mask starting "NNNNNYY". A length check on every mask in `kUserLevels` (28 and 44) would guard the buffer-overwrite assumption in `WriteCodes`.